When an alert comes due and the tray balloon cannot be shown, the program falls back to its rounded pop-up window. Today that pop-up only shows the title and text and offers a close button. Nothing on it lets the user put the alert off. The month view's alert card and the notification are getting a Snooze choice, so the pop-up should offer one too: a Snooze button below the text, listing every snooze choice. Picking one should put that alert off and close the pop-up. Announcements that are not about an alert, such as the "Chimewell is Now Activated" greeting, should show no Snooze button.

Today frmSplash builds a title label, a read-only text edit, the icon label and the close tool button. setAlert(title, message) fills the label and the text and calls layOut. layOut sizes the face to fit the text, keeping at least the smallest face and at most the room down the screen, with textBottom of margin under the text. Nothing on the pop-up can carry a snooze, and its only outward signals are openRequested and closed.

I add a QToolButton named cmdSnooze to the pop-up, so a test can find it with findChild. It uses InstantPopup and a QMenu with one action per entry in snoozeChoices(). Each action emits a new snoozeChosen(int index) signal, and the router maps that index back to the alert the pop-up shows. The framShowAlert card is getting the same button, with its menu built from the same snoozeChoices(), so both places offer the same list. Only the router knows whether an announcement tells an alert, so setAlert gets a snoozable flag that defaults to false. That keeps existing callers and the greeting unchanged. setAlert sets the button's visibility first, then lays out, because the layout depends on whether the button shows. Calling setAlert again on an open pop-up also switches the button on or off. The button starts hidden in the constructor.

For layout, I reserve a snooze row under the text only when the button is visible. I check isVisibleTo(this), not isVisible(), because layOut runs before the window itself is shown. The text edit's height shrinks by the same amount, so the text and the button do not overlap. The button sits at its size hint, right-aligned to textRight, with its bottom textBottom / 2 above the face's bottom. I place it in every layout, visible or not. That is harmless and keeps the logic simple. A fixed layout manager does not fit here, because the face is a hand-drawn rounded region inside a larger window.

There is one trap in key handling. The constructor installs its event filter on every child widget, so that Return or Escape close the pop-up whichever control has the focus. The QMenu is a child of the button, so findChildren would catch it, and Return in the menu would close the window instead of choosing an item. I skip QMenu children when installing the filter. The loop runs after the menu is created, so it needs that exclusion.

Closing after a choice probably belongs in the router, which gets snoozeChosen and can close the pop-up and act on the alert. I still need to check that the router passes snoozable for announcements that carry occurrences, connects the signal, and closes the splash. The balloon path's own snooze action, through the tray service, also changes elsewhere.

A test should announce an alert while the tray cannot show a balloon. It should check that the pop-up exists, that cmdSnooze is visible to it, and that its menu has one action per snooze choice. Triggering the last action should report the right alert with the last choice, and the pop-up should then close or hide. The greeting announcement should not be offered as snoozable.